The main window has no way to reach the overview (gaiyou) settings or the secondary dialog from the form, and it has nowhere to show what the overview dialog decides. The plans have no weight-class labels. There is no method panel showing the chosen diagnosis method, and there are no display switches and no snow-case radio. After the overview dialog's OK, the main window should reflect the chosen method, weight classes, display options and snow case. It should also give buttons that open the dialogs, so users can review and change those settings from the main screen.

TvorkelanForm currently builds its controls through BuildControls and BuildPanel. Its members cover the storey and area labels, such as Ljuusokuy3 and Lshibunok, and the GroupBox2 wall and column length labels. It holds no pointer to any dialog. Nothing on the form corresponds to what the overview dialog sets. So even if another module pushes the dialog's results onto the window, there is nothing there to receive them.

The companion header describes ApplyGaiyouToMainWindow, which finds controls by name and silently skips any that are missing, plus EnableMainSnowCase for the 積雪時 radio. That tells me the form needs real widgets with stable object names. Those are the Lgenkyou, Lkaishu1 and Lkaishu2 weight-class labels, Panel2 with its StaticText labels, and Panel3 with Lkaiteiban, Lshindan, Lhouhou, Lhitsuyou and Lban for the method. The display switches go in group G6, as Ccnchi, Ckaishu, CtakaiW, Cwouka, Cwyouso, Cwtairyoku, Cwteigenchi and Cwkaishu, with the Rseki0 and Rseki1 radios beside them. Name-based lookup keeps the apply code decoupled from the form class. I still declare the widgets as members, because the form itself wires signals and layout. I could have had BuildPanel grow everything inline, but splitting it into AddWeightClassControls, AddSettingsButtons, BuildDisplaySwitches and BuildMethodPanel keeps each region readable and mirrors the existing builder style.

I forward-declare QBoxLayout and QGridLayout for the helper signatures, and QFrame for the panel members. I also forward-declare TgaiyouDlg and TDrekkadoDlg so the header doesn't pull in dialog headers. The Bgaiyou and Brekkado buttons open those dialogs. ShowGaiyou takes a subtab index, so different entry points can land on the relevant page. Both dialog pointers start null, so I probably create them lazily and reuse them.

Edge cases: the snow-case radio should be disabled unless there is a snow load. Every objectName must match exactly what the apply function looks up, or the update silently does nothing. A test should build the form, check that each named control exists, run the apply with a sample Document, and verify the method labels, weight classes and switches update. It should also confirm that Rseki1 is enabled only when EnableMainSnowCase passes true. The .cpp needs the matching builders and object names, and the build files need the new apply unit.